The device history screen that replays a tracked device's route on the map needs play and stop buttons. No such pictures exist yet in the generated artwork. We need 38×38 round map buttons that look like the existing zoom and map-type buttons, so that playback controls match the rest of the map chrome.

This file draws the app's icon artwork with cairo. Each glyph is a small function that draws on a 24-unit grid, as glyphPlus and glyphMinus do with strokes. main then registers each picture by name through picture(), and map buttons are built with mapButton(glyph, colour). The new history playback screens probably load "play" and "stop" images by name, and nothing provides them yet. I will add two glyphs. The play glyph is a filled triangle with points at (7,4), (20,12) and (7,20). The stop glyph is a filled 12×12 square at (6,6), so both sit roughly centred on the grid.

I will reuse mapButton rather than write a new drawing routine, so the button shape and shadow stay the same as zoom_in and zoom_out. To tell the buttons apart I will use their own colours, green for play and red for stop, instead of kDark. I am assuming mapButton takes an RGB triple in brace form; that needs checking. A test should confirm that the "play" and "stop" outputs are generated at 38×38.